Today one client can monopolise the server in several ways. An upload carrying hundreds of tiny files keeps the I/O threads busy creating files, so other clients wait seconds between requests. A directory listing ties up a connection with no bound on how long it waits. TLS handshakes share the full header deadline, and nothing caps how many can be in progress at once. Connections over the per-address limit still get a complete connection object only to be refused. Requests in absolute form naming another server, and unknown Expect values, also need a proper refusal. Each connection should get its fair share.

Right now a `Connection` carries a `Mode`, and `kBusy` means "refuse with 503, too many from this address". `Start` checks that mode. Over TLS it even runs the handshake first so it can send the refusal. That is a full session, with buffers and handshake cost, spent on a client we have already decided not to serve. I want `Connection` to mean only an admitted connection, one that holds a slot, and to let the server's admission handle the busy case. So `Mode` and `mode_` go away, and the constructor loses its mode parameter. The callers that construct connections need updating to match.

The handshake currently arms the timer at `start_` plus the full `header_seconds`. I want it to have its own, shorter time through `HandshakeTimeFor`, and to count against a server-wide cap on handshakes in progress. `Handshake` calls `core_.HandshakeBegun()` and sets `counted_handshake_`. `EndHandshake` clears it when the handshake completes. The flag matters for the edge case: a connection that times out, or is stopped while still in `kHandshake`, closes without the completion callback doing any work. Its count still has to be released, probably from `Close` or the destructor, and that needs a look. The timeout note has to report the new time rather than `header_seconds`.

A listing should come from the server's scans, just as a password check goes to its workers, with the answer arriving when the page is ready. Rather than add another phase, I'm generalising `kAuthorizing` into `kWaiting`, because both waits are bounded and `OnTimer` ignores the timer for both. `List(target, after)` is the entry point. Separately, I'm pulling target normalisation out of `Dispatch` into `CheckTargetAndExpectation`. It reduces an absolute-form target to origin form against `core_.own_origins()` and stores the result in `target_`. It refuses a form that names another server, and refuses an unknown Expect. When it refuses the target, it still sets `path_` from the raw target so the log line has something meaningful.

The upload problem is the biggest one. `BeginBody` fed the early bytes and each 256 KiB chunk to `UploadExchange::Feed` all at once. A chunk full of tiny files therefore creates them all in one go on the I/O thread. I'll keep the chunk in place and track `fed_` and `filled_` within it. `FeedChunk` feeds in pieces that start at 256 bytes and double while no file begins, so bulk data still goes in large pieces. A turn stops after `kFilesPerTurn` files. A file gate wraps `FileGateForOneUpload` and counts `files_begun_` through a pointer. That is only valid because the exchange is destroyed before the connection. When a turn began files other than the upload's very first, it takes slots from `core_.file_pacer()` and waits on `pace_timer_`. Otherwise, `ContinueBody` either feeds the rest of the chunk or reads the next one.

I considered a simple yield with `post` after each file, with no pacer. That would give other connections on this thread a turn. But a flood of uploads would still create files as fast as the disk allows, so a server-wide pace is needed. I'm exempting the first file so that a normal single-file upload never waits. `window_bytes_` moves from feed time to read time, because the rate window measures the client's bytes, not our feeding. `BeginBody` now copies the early bytes into a chunk of at least `max(kBodyChunk, early)` bytes. `Stop` cancels `pace_timer_` so a draining server lets paced uploads finish instead of waiting for their turn.

Tests should pin down the following. A tiny-file flood should not starve a concurrent simple request, and all of its files should still be stored. A single-file upload should see no pacing delay. A handshake that times out or fails should release its count. Both an absolute-form target naming another host and an unknown Expect should be refused with the right status. An upload waiting at shutdown should complete.